The ISO 6709 coordinate reader should accept strings that carry a CRS identifier (such as "CRSWGS_84") before the closing "/". It should reject latitudes or longitudes that exceed ±90 or ±180 as written, even when they round to the limit, and reject a stray "C" followed by garbage.

The reader already handles plain decimal-degree strings. It rejects "+90.0001" and "+180.000001", sexagesimal forms, and short fields. It stores values as fixed-point integers: 35.6586 becomes 128370960000. That suggests the range check probably runs after conversion, once digits beyond the stored precision are gone. So "+90.0000001" or "-180.0000009" can collapse onto exactly 90 or 180 and pass. I want the limit judged on the digits as written. Once the integer part hits the limit, any nonzero fractional digit should fail, even past stored precision. Widening the fixed-point scale would only push the same problem one digit further. Trailing zeros past the precision should probably still be accepted, and I'll check that.

After the longitude, the reader should allow an optional "CRS" and an identifier before the terminating "/". A lone "C" or other junk there must still fail. Tests should pin down that "CRSWGS_84/" parses to the same latitude and longitude values as the plain form. They should also pin down that "Cgarbage", "+90.0000001" and "-180.0000009" are refused.